Files that are slow to open, such as those decoded through the codec framework or Ogg Vorbis, start late on every play. A WAVE file starts at once. Replaying the same file should have its first audio ready immediately. To make that possible, a file source must be able to say whether its bytes are still the ones seen before, and must be able to hand a fresh copy of itself to a background reader.

Today a ByteSource only reads, reports its size, and waits for downloads. Nothing on it can name its content, and no second independent reader can be made from it. A cache of decoded heads needs both. It needs a key that changes whenever the bytes might have changed. It also needs a separate source so a background thread can decode without touching the stream that is playing. I am adding two virtuals to ByteSource, identity() and reopen(). By default they return empty and nullptr, so memory and download sources simply opt out. FileSource overrides them. It keeps the path, and it builds the identity from the path, window offset, size, total file size and last write time. If the write time cannot be read, the identity stays empty and caching is skipped.

reopen() calls open again with the stored base and size. A window that ran to the end of the file was requested with length zero. Asking for it by its actual size gives the same bytes. Tests should cover four things: identity changes after the file is rewritten, identity differs for different windows of the same file, reopen yields an equal identity, and sources in memory give an empty identity.